The scripted pilot used for headless runs can only fly its route. Two more flights are wanted. The first is a short hop: take off, climb a few metres, land straight ahead on the rest of the runway and brake to a stop. The second is a dive into the ground once the aircraft is clear of it. These exercise landing and crash handling without a long flight. The pilot also needs a way to let go of every key and button it holds, reporting when nothing is held any more, so a run can end or lose focus with clean input.

Today Step sends at most one queued key message per pass, inline at its top. A queued kAction flips actionDown_ and sets the pad key; any other key goes through run.Button. The pilot tracks only the action key's state. Nothing records which of the five hot-key buttons a toggle left down. That is fine while it only flies the route, but the pilot cannot release what it holds. Take-off raises the nose to 6 degrees above 110 km/h, and climb-out ends only at above >= 0.05 (km). That is far too high for a hop.

I'll move the queue handling into SendQueued, so Step and a new LetGo share it. SendQueued also flips buttonDown_ for buttons from kHotKeyButton1 through the next four. LetGo releases the four pad directions at once, since those are plain state. Buttons are toggles, so their releases must go through the queue one message per pass. When the queue is empty, LetGo queues the releases in the order a hand lets go: first the action key, then the chord's other buttons, then kShift last. It clears throttleKey_ and chordWaiting_, and returns true only when nothing needed queuing. Otherwise it sends one message and returns false. Releasing shift before the others would make the pad and buttons mean something else for a pass, which is why shift comes last.

The hop could reuse the route's phases. But the climb-out threshold and the 6-degree take-off attitude would carry it well past a few metres. So I'll add a HopStep that takes over once the wheels are off (liftOffSpeed_ > 0). To judge height I need a baseline. Above measures the aircraft's centre, not its wheels, so I'll record standingAbove_ on the first pass after warm-up: the reading if on the ground, else 0. The hop branch also requires standingAbove_ > 0, so a start in the air falls back to normal flying. The hop climbs at full throttle on 3 degrees until 0.004 km (4 m) over the standing value. Then hopTop_ latches and landing_ is set, with phase "flare", throttle 0, nose held 3 degrees up. Setting landing_ should let the existing ground logic brake to a stop, which I still need to confirm. Take-off pitch becomes 3 degrees for a hop, too.

So low, an overshooting nose can't be left to Steer's gradual correction. After Steer, while airborne on a hop, a pitch more than 3 degrees over the wanted attitude forces kUp down and kDown up. That uses the elevator's full travel, since kUp is the forward push, as the dive also relies on.

The dive starts once climbedOut_ is set. It bypasses Steer entirely, because Steer would level the aircraft. It sets the throttle to the current ThrottleFraction, which should release any throttle chord without changing power. It holds kUp only when throttleKey_ is 0 and the queue is empty, because under the chord's shift the pad drives other controls. In the other files, the display gains ReleaseKeys and the shell ignores hot-key messages from an older focus epoch. LetGo is the pilot-side counterpart for those paths.

Tests should pin down several things. A hop stays within a few metres and stops on the runway. A dive reaches the ground with full forward stick. LetGo eventually returns true with every buttonDown_ false and actionDown_ false, and shift is released after its chord's other buttons. Calling LetGo while messages are still queued must not leave a button toggled down.